The sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, trailing comments in neighbouring member declarations don't line up, and some short functions and table rows are packed onto one line. The code should be reformatted consistently with the formatter so that later diffs only show real changes.

The header declares ElementList and its nested Finder with public: and private: at the same column as the class keyword. The style the rest of the tree is being moved to indents access specifiers by three spaces relative to the class keyword, one less than the member block. In Finder, the trailing comments on border_, scanned_ and matched_ are aligned to each other but not to the longer found_ line beneath them, so a formatter run would realign them. The same pattern appears in the other sources: LinkedText and EntityDecoder have flush specifiers, one-line functions such as IsBlank, EndsName and Before are written on a single line, and test tables are hand-packed.

I'm only applying the formatter's output, so behaviour must not change. Nothing in the KMP state, the declarations or the comment wording is edited, only whitespace and line breaks. I won't hand-tune individual spots, because the next formatter run would undo that. No new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged, which confirms that only whitespace and line breaks moved.